There is no way to set the own ship's instruments (wind, current, depth, temperature) from the application's Options menu. AIS targets already have a dialog entry there. The instruments need a matching entry, and its changes should be saved in vadrel.ini in the same way the AIS settings are.

Today the WindowMenus constructor adds a separator to the options menu and then one entry through gui::add_ais_entry. That call gets a getter that reads program.ais() and a setter that passes the new AisSettings to program.ais_settings().change(settings, nullptr). Program now holds an InstrumentSettingsModel, reachable through instrument_settings(), and the control API reads and changes it. The desktop menu still has no entry for it. I'll follow the AIS pattern. I include gui/instrument_dialog.h and call gui::add_instrument_entry with the same menu. The getter returns program.instrument_settings().value(), and the setter returns program.instrument_settings().change(settings, nullptr). The null origin matches how the AIS setter calls change. ProgramControl passes this, probably so the API side can tell its own changes apart.

I still need to check that the dialog header really declares add_instrument_entry with this getter/setter shape. I also need to check how the dialog reports a failed save from the returned Result. A test should confirm that the menu gains the entry and that accepting the dialog sends the edited settings to the model's change.